The benchmark always renders into a hidden offscreen window, so the frame timings it reports never include the cost of actually putting the picture on a screen, which the real screensaver pays. I want a way to run the benchmark against a real display, under an X server, so present times reflect what the saver experiences. The default headless behaviour should stay as it is.

Today PrepareSettings forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority. The window is then created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. So every swap goes to a buffer nobody looks at, and the measured present cost is lower than what the saver sees. Because I need the default to stay headless for CI and plain runs, an environment variable opting in fits best. The harness already works through fixed settings rather than command-line parsing in this part, and a variable such as QH_BENCH_VIDEO=x11 also lets the user pick which SDL driver to use instead of my hard-coding x11.

I read QH_BENCH_VIDEO with std::getenv and treat both null and an empty string as unset, so an exported empty variable doesn't hand SDL an empty driver name. I keep the result in an onScreen_ member, defaulting to false, because window creation happens later in a separate step and needs to know. When it is on screen the window must not be hidden, or the compositor skips it. I make it borderless so decorations don't alter the drawn area. If the named driver is unavailable, the existing error path that prints SDL_GetError and returns false still covers it. I should check that <cstdlib> is included. A check should confirm that the default run still uses offscreen and hidden, and that setting the variable opens a visible borderless window.